The warehouse and reference lookup boxes belong to bill windows only, so the opening-stock editor builds its own copy of the same widgets: a code edit with a pick button, plus grey read-only display fields. The two copies drift apart. One shared lookup box should serve every window, and the transfer bill and its tests should use it too.

The transfer bill's focusForMessage asks the base bill for the "调入仓库ID" lookup. When the two warehouses match, it focuses and selects that edit. Today lookup() returns a TBillLookup from the documents layer. The opening-stock editor also uses that class for its warehouse box, and it hand-builds a number row and a display() helper that repeats the base bill's shownOnly(). I am moving the lookup box into the framework as TLookupBox. The behaviour that only bills wanted, clearing the edit when nothing is found and picking on F4, becomes explicit opt-ins that the bill header and the stock editor switch on. The read-only fields go to a shared makeShownBox.

In this file that means including the framework header in place of the documents one and changing the local's type. Nothing else here changes, because the box still exposes `edit`. The transfer test's pointers need the same type change. It should still check that the lookups are named edtoutCK and edtInCK and that the same-warehouse refusal lands focus back on the incoming box.